When the pointer rests on a window's edge, the window manager shows a resize cursor for that window. If that window is destroyed while the cursor is up, the manager still remembers it. Later pointer motion can then make it ask the X server to clear the cursor on a window that no longer exists. Once a window is unmanaged, no later request should name it. The Mouse tests should prove this.

The existing Mouse test, EdgeCursorFollowsTheZoneUnderThePointer, only checks that the cursor follows the pointer. An edge zone logs a set_window_cursor request for that window, and moving to the middle logs clear_window_cursor for it. Nothing covers a window destroyed while its edge cursor is showing. The manager probably keeps a record of which window holds the cursor. If unmanaging leaves that record in place, the next move elsewhere tries to clear the cursor on the dead window first. The fix belongs wherever windows are unmanaged, which still needs a look: the record should be dropped there, not guarded against at the later clear. I also factor the repeated "clear_window_cursor: window=" string for f2 into a local, clear2, so the counts read cleanly.

The test then moves the pointer onto f2's left edge, at b2.x + 4, and waits for a second set on f2. It records the clear count for f2 and the set count for f1, then destroys f2 and waits for "Unmanaging window". Next it moves the pointer to f1's middle and then to f1's right edge. It waits for a fresh set on f1, which proves the pointer code really ran, and asserts that the clear count for f2 has not changed.